The G-symbol GUI test is brittle and misses a case. It drives the "Symbolverschiebung" box and the "ASCII" kind with Alt-key mnemonics, which fail depending on how the dialog handles those shortcuts. It also relies on the helper that opens a row to hand back the single-symbol view.

A G-symbol can also come from a foreign file with both shift and work functions set. Opening its properties must show error 81 and fall back to no shift and DB 1 at once, even if the user cancels. Nothing tests this yet. I also want a screenshot of the desktop after editing.

The test walks through a G-symbol and its single symbols. It checks exchange, then presses Alt+V on the whole dialog and expects "Symbolverschiebung" to be checked. Later it presses Alt+A on the single-symbol dialog for "&ASCII". Both steps depend on the Alt shortcut reaching the right control, which varies with style and focus. When the shortcut does nothing, the next check fails for reasons that have nothing to do with G-symbols.

For the shift box I keep to the keyboard the test already uses. It tabs on from the exchange box, asserts that ShiftBox has focus, and presses Space. That also pins the tab order from exchange to shift. For the ASCII radio the keyboard adds nothing, so I click AsciiRadio directly and keep the isChecked check.

I also stop using the value openRow returns as the single-symbol view. Opening a row may reuse or re-create windows. For the copied G-symbol the title later changes from GS2 to GS1, so the test should hold the view that belongs to the list itself. I call openRow and then ask ViewOf for g->Singles() or copy->Singles(). The other online test probably needs the same switch for OpenRow.

The new scenario covers a G-symbol with both m_shift set and m_db at 9. Such a state can arrive from a foreign file but the dialog never lets the user make it. I set it on the copy, select row 0 and open the properties. The dialog should already show the repaired values: ShiftBox unchecked and disabled, IndirectBox checked, and "1" in the DB edit. I reject the dialog on purpose. The repair must stick even on Cancel, because the stored symbol is otherwise invalid.

After Cancel, the last scripted text must be exactly "Fehler 81: Das Symbol wird in der indirekten Symbolansteuerung verwendet,\ndeshalb sind keine dynamischen Parameter erlaubt." The copy must report IsDynamic false and have m_db equal to 1. Checking the message through ScriptedUi().m_texts.back() keeps it in order with everything else the test has seen.

Other behaviour has to hold for this to pass. EditGSymbol repairs the values first and then reports. The online session should send nothing to the module while the G-symbol dialog runs, not even the refreshed row's position, and the online test's expected telegrams must follow. The screenshot "gsymbol-desktop" goes right after the single symbol's number is set to 7. At that point the frame shows the list, the single symbols and the picture together.